Dialog titles, file filters and error messages in the analysis-export, learn-position and load-lessons commands are hard-coded French text, often built by hand in cp1252. When the interface runs in another language, these dialogs and warnings still appear in French, unlike the rest of the window. They should follow the chosen interface language, the same way the menus and buttons already do. Separately, after learning a position, the highlighted row in the game list can point at the wrong move. The selection should match the half-move that was actually learned.

Today Button3Click opens its save dialog with the literal title "Editer analyse" and the filter "Texte (*.txt)". On a write failure it calls message("Erreur", "Impossible d'ouvrir ce fichier\n" + erreur), a French string. Apprendreposition1Click and Chargerdesleons1Click do the same with "Apprendre", "Charger des leçons" and "parameters (*.dal *.DAL)". None of these strings go through the language setting, so they stay French whatever the user picks. Other files are moving to avertir with Message entries and to dialog titles taken from the widget that opens them. I follow that pattern here so all warnings are built the same way. The save title becomes Form4->BitBtn2->text() and the load-lessons title becomes action(Item::Chargerdesleons1)->text(), so each title matches the translated label the user just clicked. Filters move to Message::filtre_analyse and Message::filtre_lecons. The learn title uses Message::apprendre because no single control label fits. The write error goes through avertir with Message::ouverture_impossible. The system error text is appended as a detail, not glued onto a French string.

The list selection after learning is computed from demi_coup directly. The game list's row layout probably does not map one-to-one to demi_coup in every case, for example a game that starts with the other side to move. So I convert the half-move with demi_coup_liste first, then apply the same row arithmetic, n / 2 minus one when n is even. I should confirm that demi_coup_liste behaves the same as the old direct use for an ordinary game from the start, so nothing changes there.

Tests should check that the dialog titles equal the current text of the triggering button or action after a language switch. They should check that a failed write raises the translated error title and text with the underlying error attached. They should also check that after learning, the selected row in the game list matches the learned half-move, including a game that starts on the other side's move.